The main window's controls and menu items use opaque member names such as m_commonMode, BT_rwMode, BtQurityWT, Bt_commmode and Timer1. Nothing in these names says what the control does, so code that touches them is hard to read and easy to get wrong. Each member should be named for its job. The documented objectName each control carries should stay as it is, because the printer's documentation uses those names.

This helper applies a link update to TMainForm. For a parallel link, which cannot read, it hides a shown receive pane and turns off the reading commands. When opening the port fails, it disables the receive-pane tool. It reaches the form's public members by their old names: m_commonMode, BT_rwMode, m_version, m_queryFont, m_queryGraphics, btnQueryVersion, BtQurityWT, BtQurityZK and Bt_commmode. TMainForm's members are being renamed for their purpose. For example, m_commonMode becomes showReceivePaneAction, BtQurityWT becomes graphicsListButton, and Bt_commmode becomes hideReceivePaneTool. The objectName strings keep the documented names, as the constructor already does with clockTimer and "Timer1". So every use here has to follow the new names, or the code will not compile.

I only rename the members. The handler m_commonModeClick keeps its name because handlers keep the documentation's names. The set of controls and the enabled logic stay exactly the same, including the withHideButton flag. That flag leaves hideReceivePaneTool alone in the parallel case. I keep the query-list buttons in their existing order: graphics before font. The main-form port test must be updated the same way. It should still check that a serial link enables these five actions and three buttons, and that switching to parallel unchecks showReceivePaneAction, hides receivePanel and disables them all. Any other users of the old names probably need a look as well.